The command-line tools only know the client's Multi.idx and Multi.mul. Two things are missing. Users cannot override the record size of Multi.mul when they know it is 12 or 16 bytes and the files do not settle it. They also cannot point a command at MultiCollection.uop instead, for example to extract a multi from newer clients. Users need a `--record-size 12|16` option and a `--uop` option that commands such as extract can share, with clear errors when either is misused.

Today this file offers only AddClientFileOptions and ClientFilesOf, which register and read --idx and --mul. Extract and the other commands therefore always go through the mul pair, and DecideRecordSize infers the size with no way for the user to override it. I want the option registration and validation shared here, so each command does not repeat the checks. --record-size is optional and returns nullopt when absent. It only makes sense with --idx or --mul, so I refuse it with a UsageError when neither is set. I parse the value with ParseRecordSize and quote bad input with QuoteInput. --uop is also optional. Its help text differs per command, so I take the help string as a parameter. An empty value gets "--uop needs a file name", the same way --output is handled, and I build the path with PathOfArgument.

Whether --uop may be combined with --idx/--mul is up to each command. Extract throws when both are given, so that check stays out of this file. Callers must pass the size on to DecideRecordSize and pick the UOP path themselves. Tests should pin down three things: --record-size without --idx/--mul fails, values other than 12 or 16 fail with the quoted input, and an empty --uop fails while a missing one yields nullopt.